When Parse One Subject is pointed at an input file that holds no subject header at all, such as a file cut off before its first header, it only reports "SubID … not found!". That makes the user think they typed the wrong ID. It should first say that no subject header was found and nothing was converted, as Parse All does, and then give the not-found message.

Right now ParseOneSubjectSteps asks for the ID, and when FindSubjectByID fails it raises "SubID X not found!", closes the run files and returns Failed. It does this whether or not the file holds any subject at all. Parse All can now tell the user that a file has no subject header. Parse One should say the same thing, but only when it is actually the case. So before the not-found problem, I check two things: that no subject has been converted in this run, and that state.notices records no subject header met while scanning. If both hold, I call the run's shared no-header notice, so the wording matches Parse All, and then still show the not-found box. I don't want to replace the not-found message, because batch handling and the fuzz prompts probably key on its MessageId.

For tests, I add a case with a cut-off AZK file of bare rows. It should show seven boxes: the sixth starts with "No subject header was found in <input>, so nothing was converted." and the last is "SubID S1 not found!". Channels must end up closed. The existing headered-file case should pin that the box before not-found is still the "Enter Subject ID:" input, which means no extra notice appears there.